The line reader can only hand out a whole line. When a line runs across block boundaries, it is assembled in the carry, so an arbitrarily long inbound line is held in memory in full. The article reader should be able to process lines of any length in bounded memory, never holding an inbound line whole. The lines and statuses it sees must stay exactly what whole-line reading gives, including the KILLCR handling of a carriage return before the line feed.

Today ReadLine returns a view into the block when the line fits in one block. Otherwise it appends bytes to r->carry until it finds a line feed, so memory grows with the longest line in the file. That is fine for the classic LineInput shape, but the article reader calls ReadLine for batch lines and body lines, and a hostile or broken article can make one line huge. The fix is a third reading call on the header, ReadPiece. It returns a line in pieces of at most `max` bytes, with a flag on the piece that ends the line. The article side can then keep only the prefix it cares about and count the rest. Capping inside ReadLine would not work, because ReadLine's contract is the assembled line.

The hard edge is kill_cr. A carriage return is dropped only when a line feed or the end of the file follows it, and the two bytes can fall in different blocks. So I hold back a trailing '\r' at the end of a window and decide once the next byte is known. That is why at least 2 bytes are always asked for. When the held byte is the block's last byte, I keep it in the reader as pending_cr. OpenLineReader must clear it. ReadLine must push it onto the carry if it is still set, and BytesLeft must count it. At end of file a pending CR is simply the last line's trailing CR, which kill_cr removes. A piece that does not end its line must never be empty. The byte after a line's last piece must be a line feed, as ReadLine promises, so the empty final piece points into a static "\r\n". The status must close to 0 exactly after the last byte.

Tests should read each existing transcript with piece sizes from 1 up to large, join the pieces, and compare with ReadLine's output. They should also check each piece's size bound, that non-final pieces are non-empty, and that the status stays 1 mid-line. Runs of carriage returns straddling blocks need extra cases.